Tests compare a state's rule against bare numbers like 25 or 42, so a failure only reports two integers and the reader has to look up what they mean. Tests should name the expected rule and report that name when a check fails, to make failures readable.

Today the stage/rule table test and the cancel tests hold rule codes as plain std::int16_t values and check them with EXPECT_EQ against state().rule. The fuzz checker keeps its own list of 34 numeric codes. A failure then reads "40 vs 41" with only the key string for context. The named constants in hangul/rules.h (rule::kCompoundOpen, rule::kDoubleFinal and so on) already exist, so the test helper header should include that header and let a test carry the constant together with its spelling.

I will add a small NamedRule pair and a RULE(name) macro that captures the identifier with #name. I will also add expectRule(state, expected, keys), which streams the keys and the expected name on failure. A macro is the only way to get the spelling without keeping a parallel string table in step with the codes. Next, the table test's Row field becomes NamedRule, the cancel tests call expectRule, and the fuzz list uses rule:: constants. The assertions keep checking the same state and the same keys, but failures now name the expected rule.